The file dialogs ignore the folder a caller asks to start in. A save dialog opens with only the suggested name, and an open dialog opens in whatever folder Qt picks. The dialog should open in the requested folder, with the suggested name filled in when saving, so users don't have to browse there by hand.

Right now makeFileDialog builds the QFileDialog with a start path of request.defaultName when saving and an empty string otherwise, so request.directory never reaches it. The constructor's directory argument takes a path: a bare name stays in the name field, a folder opens as the folder, and a folder joined with a name opens the folder with that name filled in. So I only need to build one string, and I don't need a separate setDirectory or selectFile call.

There are three cases. With no directory, I pass just the name, which keeps today's behaviour for both save and open. With a directory and no name (an open dialog, or a save with no default name), I pass the directory. With both, I join them with QDir::filePath, which gets the separator right, and that needs the QDir include. A test could check the starting folder and the filled-in name for each case.